When the application runs in another language, the setting cards still show the bank names "12-lever bank" and "4-lever bank" in English. The rest of the card is now translated, so these names should appear in the chosen language as well, and a card should not mix two languages.

readBank fills BankDrawing::name with a fixed English literal picked by whether the bank is Bank::Twelve. That name then goes into the card text as bank.name followed by ", " and the levers-on text. The text around the name now goes through the "Cards" translation context, so the bank name is the English piece left on an otherwise translated card. This file already works with the Qt-side DipConfigurator, so I can call i18n::translate("Cards", ...) directly and convert with toStdString(), because drawing.name is a std::string. The core's translated() helper is not needed here.

Each branch of the ternary keeps its own complete string literal so the translation extractor can find both. Building the name from "%1-lever bank" with a number would give translators less to work with. The context must be "Cards", the same one the other card strings use. A test should check that with no language loaded the names stay exactly "12-lever bank" and "4-lever bank". With a translation loaded, it should check that the cardLines entry for each bank shows the translated name.